Loading and saving a memory file copies every cell by hand between three shapes of the same name and value pair: the file's record, the controller's own loaded-cell struct, and the model's cell. The memory controller also carries leftovers: a stored dialog result and a readout drag-over helper. Both should use one cell type with no leftover state, and files must load and save the same as before.

Today `Calculator::LoadMemoryFile` builds a vector of `MemoryController::LoadedCell` from `result.data.cells` just to pass it to `LoadCells`. `SaveMemoryFile` does the reverse, pushing `{cell.name, cell.value}` for each model cell into `file.cells`. All three types hold a name and a value, so I am keeping only `MemoryCell`. `LoadCells` will take `std::vector<MemoryCell>` and read only `name` and `value`, passing them to `m_model.LoadCell`, which numbers the cells. The file data can then hand its cells straight over, and saving becomes `file.cells = m_memory->Model().Cells()`. That probably means the file's cell type becomes `MemoryCell` as well. I still need to check that header and the file reader and writer, and that any number a loaded cell carries is ignored.

In the controller, `m_inputResult` is only a temporary for `AskName`, so it becomes a local in `NamedMemory` and `Form_DblClick`. `DragOverReadout` only adds a `CarriesValue` check in front of `Transfers().ReadoutDragImage`, which the readout's drag-image rule already calls, so it goes. Its test and the `InputResult()` check go too, and the header comments need updating. A save-then-load round trip should still keep names, values and order.